A table holding exactly one record, where that record is entirely blank (all zero bytes), is treated as wiped when its block headers are read. The record's row count and offsets are then discarded. Such a table should open as one blank record, not as lost data.

In readBlockHeaders, a block is marked wiped when its header is all zeros and every byte present in it is zero. The surrounding comment already says a zero header legitimately means "one row" on a lone block holding one record. A lone block is the first and last block with numRecords at most one. The wiped test ignores that case, though. A table whose single record is all zeros is indistinguishable from a wipe by bytes alone, so it gets flagged wiped, and lastOffsetValid is never set for it.

I'll compute loneBlock before wiped and exclude lone blocks where header_.numRecords is exactly 1. A lone block with zero records that is all zeros stays a wipe, since nothing real lives there. Because wiped becomes false in that case, the branch (zeroHeader && (b.wiped || !loneBlock)) falls through and the header is interpreted normally. A test should open a one-record table with an all-zero record and expect one readable blank row. It should also check that an all-zero lone block with zero records is still treated as wiped.